The C++ sources in the pendency-check code do not follow one formatting style. Namespace-closing comments, one-line function bodies, constructor initializer lists and long calls each appear in mixed forms. Reformat this file and the related ones to a single consistent layout. The goal is readable diffs and less style noise in review. Behaviour must stay exactly as it is.

This file closes its anonymous namespace with a comment separated from the brace by one space. ConcluiVerificacao and InstalaJanelaVerificacao each spread a single-statement body over four lines. Other files that change at the same time settle on a clear layout: two spaces before `// namespace`, short single-statement functions kept on one line, initializer lists packed onto the constructor line when they fit, and wide lines allowed before wrapping. That looks like a formatter configuration applied across the project. So I would run the same tool here rather than hand-edit, to keep every file identical in style. Hand edits would drift again.

Nothing about meaning changes. ConcluiVerificacao still calls AdicionaPendencia with kCodigoTextoLivre and the same empty arguments. InstalaJanelaVerificacao still moves the window into janelaInstalada. The existing tests should pass unchanged; the test file itself only gets rewrapped. I still need to check whether the formatter's config file is committed, so future runs reproduce this layout.